Template, script and expression errors each store their own position and position-free reason, with different accessor names (expression errors expose position(), the others line() and column()). Code that shows an error's place has to handle each type separately. They should share one positioned-error interface so a single handler can report any of them.

Today TemplateError derives from Exception and keeps its own m_line, m_column and m_reason. It builds its message as "line L, column C: message" when the line is above zero, and plain message otherwise. ScriptError duplicates those fields under a "script line …" prefix. ExpressionError keeps a 0-based m_position and an optional reason. The text is the same idea written three times, so a handler that wants the place has to know which type it caught.

I'll pull line, column, offset and reason into a PositionedError base. Each error keeps its own exception base and also inherits PositionedError. Its static where() helpers produce the "line L, column C" and "position P" wording, so messages stay identical. I'll use multiple inheritance rather than one common exception root, because the three already sit under different bases (Exception and ReportError). TemplateError needs its constructor redone and its own fields and accessors dropped, and the zero-line case must still give the bare message. The expression parser's call sites also need updating for the new ExpressionError arguments.

Tests should pin down three things. The TemplateError message must carry "line L, column C: " only when there is a position, while reason() stays the bare message with and without one.